The live check can only start from the saved state. Because of that, a palette that the game loaded before the state was saved is always reported as "not reloaded". Users want to run the check from power-on too, so those early loads can still be traced and attributed.

Right now the host's Run takes only buttons. It reloads the working copy if it has changed, unserializes the dropped state and traces CGRAM frame by frame. The live command also builds the avoided colours and the starting CGRAM from the capture's colours. To support power-on, RunMessage needs two more things: a ROM to run on (empty means the working copy) and a fromPowerOn flag. When the flag is set, the host reloads the ROM, which acts as power-on, and takes the starting CGRAM from the serialized state right after that instead of from the dropped state. The live command then has to read trace->start for both the avoided colours and ReadLiveRows. In the NotReloaded message, the reason should change depending on where the run began.

Every aggregate-initialised RunMessage has to grow the new fields. I'm keeping them explicit so a reader can see the ROM is empty and the run does not start at power-on. This session fixture is one of those places. So is the timing helper. The fixture's intent stays the same: a saved-state run of 600 frames still owes two answers and still stops one millisecond after it is due. That deadline is what the fixture should keep pinning down.